The mixer test file has grown into many narrow tests. Some check internal details, such as single entries of the cosine table or the mixer's internal event index and envelope fields, and not behaviour anyone depends on. Others split one behaviour across two tests. It also closes and reopens the same namespaces partway through for no reason. The goal is a shorter suite in which each test covers one behaviour, as the other test files are being reorganised. The checks on output conversion (rounding, saturation and wrap) must stay as they are, and the suite should be easier to read and maintain.

Today the file has a `CosineTable` test that reads single entries of `cosTable()`: index 0 is 65536, 804 is -65536, 402 is exactly 0, and 1606 equals 2. It also has two long voice tests. One checks that a `noteStart` landing exactly on the buffer end sounds only from the next buffer, by asserting `voice.curEvent`. The other checks that a `noteEnd` during release is ignored and a later `noteStart` restarts the note, by reading `voice.live.factorLeft`, `sampleIndex` and `envState`. These tests are tied closely to internals. Any change to the table's size or layout, or to the voice's live-state struct, breaks them even when the sound output is unchanged. That coupling is the reason I want them out of this file. I still need to check whether their observable effects are covered somewhere else in the suite. I should not assume they are.

At the end of the mixer tests, the file closes the anonymous namespace and `zb::synth`, then reopens both just to hold the `OutputConversion` tests. The split does nothing. I'll remove it so everything sits in one block, as it does at the top of the file.

`OutputConversion` has two tests, and both call `convertSample` and describe one pipeline: symmetric rounding first, then either saturation or wrap. I'll merge them into one test whose name states that order. Keeping them separate only repeats the setup and hides the fact that they describe one function. The other option would be to leave them split and only rename them, but the reorganisation going on across the suite favours one test per behaviour. That test should contain every assertion from the two it replaces.

There is one scoping detail in the merge. The rounding loop declares `v` as its range variable, and the saturation part declares `const std::int64_t v = 40000 * 128`. The loop variable's scope ends with the loop, so declaring `v` again after the loop in the same function body is legal and needs no rename. I'll keep the comment that explains why 40000 * 128 gives 40000 at the neutral multiplier of 32, since otherwise the constant is opaque.

The merged test must still pin down these cases. Negating the input negates the output at multiplier 32 with saturation on. At multiplier 45 without saturation, the result equals `v * 45 / 4096`. -129 rounds toward zero to -1, not toward minus infinity. At multiplier 32, the positive input saturates to 32767 and the negative one to -32768. Without saturation, 40000 wraps to 40000 - 65536. `ZeroReleaseSlopeStillEnds` and the rest of the mixer tests stay as they are.